Form1 repeats every control reference from Form1Controls and copies them one by one in its constructor. Each control is named in three places, so adding or renaming one means touching all three, and a miss goes unnoticed. The form should know its controls by their drawn names without repeating the list.

Today Form1 declares eleven reference members. They run from ComboComm and CboBaud through ImgSwitchOn, Label1, Command1/Command2, Text1, ProgressBar1 and Label4 to CommonDialog1. The constructor binds each one to the same-named member of the Form1Controls it is handed, so the names appear in Form1Controls, in the header and in the initializer list. Nothing here checks that the two lists match. A new control would need edits in all three places.

I'll make Form1 publicly inherit from Form1Controls and initialise that base from the passed object. Every use of ComboComm and the rest then resolves through the base with no change at the call sites. I'm choosing the base over holding one Form1Controls member, because a member would force every use to become something like controls_.Text1. I still need to check that Form1Controls holds references or pointers, so that copying it keeps pointing at the front-end's controls and not at copies. I also need to check that no other code relies on Form1 not being a Form1Controls. A test should build Form1 from a set of controls and confirm that each name reaches the very same object the front-end supplied.